When recovering a fragmented CRW photo, I can check a whole assembled file's raw data, but I cannot test whether a candidate piece correctly continues a raw stream that was decoded partway. Nor can I tell at which cluster boundaries the stream might have been split once decoding fails. I need both, so recovery can pick the right next fragment and find the split point.

Today this file offers CheckRawData, which judges a complete file in one pass. For piecing a file together I need to hold a decoder stopped at the end of one piece and try several candidates from there. CanonRawDecoder is asserted to be trivially copyable, so I can copy it once per candidate and feed the copy, leaving the caller's decoder untouched. No re-decoding from the start is needed. Each copy gets a three-way verdict. It breaks if the decoder reports Broken. It continues if it reaches Complete or decodes at least 64 × (kSpliceReachBlocks + 1) values past the starting count. Otherwise it is undecided, since a short candidate may not carry the stream far enough. I take kSpliceReachBlocks as probably how many blocks a wrong splice can run before it shows, and ask for one block more than that.

Once a decode breaks, the true split lies somewhere between EarliestSplice and BrokenAt. I list cluster starts from EarliestSplice rounded down to the cluster size up to BrokenAt inclusive. I return nothing for a decoder that is not broken or for a cluster size that is not positive. Tests should check several things. The real next bytes should continue. Garbage should break. A few bytes should stay undecided. The caller's decoder should not change. Cluster starts should be aligned multiples that include the one at BrokenAt when it falls on a boundary.